The metrics family class takes its name and type as plain C strings but its help line as a std::string. So every literal help line is turned into a temporary string just to be concatenated. I want all three constructor arguments taken the same way, with the exported text unchanged.

Right now `Family`'s constructor takes `name` and `type` as `const char *` and `help` as `const std::string &`. It then builds `text_` by starting from `std::string("# HELP ")` and appending each piece. Almost every caller passes a string literal for `help`, so each one makes a temporary `std::string` for no reason. The one exception is `vantrell_sessions_total`, whose help line is built at runtime by joining a fixed prefix with `lettersInWords()`. That single caller is the only one that needs the parameter to be a string.

I'm changing `help` to `const char *` to match `name` and `type`. The concatenation still works because it starts from a `std::string`. For the sessions family, I'll build the help text into a named local, `sessionsHelp`, first and pass its `c_str()`. I don't want to pass `c_str()` of a temporary inside the argument list. A local makes the lifetime obvious, and the constructor copies the text into `text_`, so nothing keeps the pointer afterward. Any other callers of `Family` still need a look. A test should check that the full metrics text stays exactly the same, especially the sessions HELP line with its list of letters.